The unit and end-to-end tests for the kana town index builder, the master-file reader, the preparation step and the command-line tools are formatted unevenly. Most lines are wrapped well short of the width the project allows, yet some lines in the same files are already longer. Continuation lines sit one column off from the call they belong to, and one helper's parameters are misaligned. The tests should be reformatted consistently to the project's formatter style, with nothing else about them changing. Diffs will then stay clean, and later edits will not bring in unrelated reflow.

In the kana town index tests, helpers like MasterLine and IndexLine break their concatenations early. So do several EXPECT_EQ calls, even where the whole expression would fit comfortably on one line. Other statements in the same file already run wider. One example is the dir_.Write call in RecordsWhoseKeyNamesNoFileOfItsOwnAreSkipped, whose first line carries two MasterLine calls. The file therefore mixes an older narrow wrap with a wider one. The continuation lines under dir_.Write( also start one column short of where the formatter puts them. In the other test files, RunIn's second parameter line does not line up with the first.

This most likely comes from code that was hand-wrapped, or formatted under an older, narrower setting, and then edited piecemeal. I won't reflow these files by hand. I'll run the project's formatter over every affected test file at once. That gives one consistent layout and makes the next formatter run a no-op. If I only fixed the lines I happen to notice, the drift would come back as soon as someone touched a neighbouring line.

The formatter has to leave behaviour untouched, so I need to look closely at the places where layout and meaning sit close together. A few calls rely on implicit concatenation of adjacent string literals followed by +. Examples are "01101,060,1,p,c\n" "\n" + MasterLine(...) in MalformedMasterLinesAreSkippedAndCounted, and the similar ones in ShortLinesAreSkippedAndNeverRunIntoTheNext and SkippedRecordsAreCountedOnStderr. The formatter will put each literal on its own line and indent the + operand further. The literals still join before the +, so the bytes written are the same, but I'll confirm that by reading the result. The Kestrum title string and the long CP932 master row move onto their own lines after the = and the comma, but their contents must not change by a single character. These strings carry half-width katakana and kanji, and the tests compare files byte for byte, so any accidental edit inside a literal would break an expectation in a way that is hard to spot.

Lambdas such as the short-write override in ShortWritesAreCompleted collapse onto one line. The multi-line master and index arrays in MoreLinesThanTheStoreHoldsAreAllWrittenInOrder fold into single initializers. The Shown{...} expectation in IndexFileThatCannotBeOpenedIsFatalAndKeepsEarlierLines and the reason string in WriteThatFallsShortIsCutBackOrSaysItCannotBe reflow too. None of these changes the tokens. The comments also stay as they are, including the one explaining that ｲｶﾞﾗｼ begins with the bytes ｲ and ｶ.

The same reflow has to reach the other test files that share these helpers and patterns: the master reader tests, the preparation test, the yubin end-to-end tests and the dialog/run tests. That way the whole test tree follows one style rather than just this file. Production sources may need the same treatment, but I'll check them separately and keep this change to formatting.

No new test is called for, because nothing observable changes. What should pin this down is that every existing test still compiles and passes with identical expectations, and that a second run of the formatter produces no further changes. I'll also compare the token stream before and after, or at least re-read every string literal, to be sure that only whitespace and line breaks moved.